When the serial port fails mid-upgrade, the reported failure only says "port lost" followed by the driver's error string. That string is often vague or platform-dependent. Users and support need the message to say what kind of failure happened (read, write, device disappeared, access lost) so they can diagnose it.

Today handle_port_error lets ReadError, WriteError, ResourceError, DeviceNotFoundError and PermissionError fall through together to a single break and ignores everything else. If the upgrade isn't already finished and the port is still open, it stops the session and finishes with outcome::port_error and the text "port lost: " plus port.errorString(). The category of the failure is known right there in the switch but is thrown away, so the message rests entirely on errorString, whose wording varies by platform and is sometimes unhelpful.

I'll keep the same switch and have each case set a short phrase: "read failed", "write failed", "device gone" for both ResourceError and DeviceNotFoundError since both mean the device vanished, and "access lost" for PermissionError. The message becomes "port lost (what): errorString". errorString stays in the message rather than being replaced, because it can hold detail the category lacks. The default return and the finished/open guards don't change, so ignored errors still produce nothing. Tests should check the exact message for each handled error, and that an ignored error, or one arriving after finish, still produces no outcome. Any test or caller that matches the old "port lost: " prefix probably needs updating.